When a text lookup by string key fails, the failure log names the operation "DdmGetText", the same as a lookup by number. Someone reading the log can't tell whether the key-based call or the numeric call hit the problem. Each failure entry should name the public call that actually ran, so that key lookups are logged as "DdmGetTextByKey".

Both public lookups, DdmGetText and DdmGetTextByKey, go through the templated Impl::Text. It takes the lock, returns "" when there is no file or language, and consults the per-language cache. On a miss it asks the file for the text, collecting a reason string. If that reason is non-empty it calls ddm::LogFailure with the literal "DdmGetText" and the system path. The operation name is fixed inside the shared helper, so key lookups are mislabeled.

Text already knows which member map it uses, but deriving a name from the member pointer or from the Key type would be indirect. It would also break if another entry point ever shares a map. Instead I'll have each public method pass its own name as a leading const char* parameter and forward it to LogFailure. String literals outlive the call, so a plain pointer is fine. The early return and the caching logic don't change, and only the label differs. A test should trigger a failing lookup through each entry point, for example a missing key and a missing number with an incomplete cache. It should check that the logged operation is "DdmGetTextByKey" and "DdmGetText" respectively, and that both still return an empty string.